The type-name cache behind declTypeName and proxyTypeName is built on POSIX thread keys. That ties this file to pthreads, so it may not build where they are missing. It also gives every thread its own cache of up to 65536 entries, so each new thread builds the same texts again and the memory grows with the thread count. I want one cache for the whole process, shared safely by all threads, with the same results as today. Cached names must still be recorded as referenced. Keeping the add-in's library able to unload cleanly still matters.

Today each of declTypeName and proxyTypeName holds a function-local static PerThread<MappedTypes>. That is a small wrapper around pthread_key_create. On first use in a thread it allocates a fresh map, and the key's destructor frees that map when the thread ends. The comment says why it was done this way: a thread_local with a destructor would keep the add-in's library from ever leaving the process. The cost is a pthread dependency and a separate cache per thread. Each thread rebuilds every entry and may hold up to mappedTypesKept entries of its own before it clears.

I want a single shared map per function, guarded by a std::mutex, so the pthread header and the PerThread class can go. A plain function-local static is not thread_local. It is destroyed when the library unloads, so the reason for avoiding thread_local does not apply to it. I'll keep that reasoning in the comment so nobody later "optimises" the cache back into a thread_local. The other path the old code hints at, a thread_local cache, is exactly what the comment rules out, so the lock is the way to share.

The main design point is to never hold the lock while map runs. declTypeNameOf and proxyTypeNameOf may call back into declTypeName or proxyTypeName for nested types; that needs a look. With a non-recursive mutex, such a call would deadlock if the lock were held. It would also serialise all the real work behind one lock. So I take the lock once to look the descriptor up, and copy text and recorded out of the entry rather than return a reference, since another thread may clear the map right after. If there is no hit, I release the lock, build the text, and take the lock again to insert. Two threads may build the same descriptor at the same moment. Both get the same text, and emplace simply keeps the first entry, which is harmless.

Some behaviour must stay as it is. When nameSubstitutionMap is set and not empty, the cache is neither read nor written, because the user may change substitutions between runs. A cache hit must still insert the recorded name into referencedClassNames, as the current code does. I will restructure things so that hits and misses share a single insertion point, after the lock is released. The size cap still clears the whole map once it reaches mappedTypesKept entries before inserting. With one shared map, that cap now bounds the total for the process rather than each thread.

referencedClassNames was written from many threads before this, and it still is, outside the cache lock. I'm not changing that here, but whether it is guarded elsewhere still needs a look. The helper's first parameter becomes the whole cache object, so the two static caches change from PerThread to MappedTypes and are passed directly. I also need to make sure nothing else in the project used PerThread or relied on this file pulling in pthread.h.

A test should call both functions from several threads on a mix of repeated and new descriptors. It should check that the results match a single-threaded run and that nothing deadlocks on nested types. It should confirm that a cache hit still records its class name in referencedClassNames. It should also confirm that with a non-empty substitution map, a changed substitution is reflected at once rather than served from the cache.